The serial link today gives each open port its own link thread, and that thread treats whatever one read returns as a frame. Two frames that arrive in one read come out as a single chunk, so the second frame is never dispatched. A frame that arrives in two reads is dropped as two bad chunks. On a busy or slow line this silently loses device frames. I want reads joined and split into whole frames, so that every frame the device sends reaches the sink once. Ports should also be served by one long-lived I/O thread per link, not by a thread per opened port.

Right now a read from the port is the unit of dispatch. In framesAreTheChunksAsTheyArrive, a pair of frames written together arrives as one chunk equal to the whole pair, and nothing else follows. The 15-byte fragment and a frame written in two halves (32 bytes, then the rest) are treated as bad chunks and never dispatched, so the next thing the sink sees is marker 5. That is the cause of the loss: reading is tied to framing, and the pty only decides how bytes are grouped by timing. I plan to put a joiner between the read and the check, so that pieces build up until a frame is complete and bytes that cannot start a frame are dropped.

I do not want to change everything at once. The pair case keeps its current first hand-over: the whole read still goes out as frames[1], equal to the pair. The joiner then takes whatever lies beyond the first 64 bytes and yields MakeFrame(3) as frames[2]. So the count after the pair goes from two to three. For the split case, the 15-byte head never completes and must not block the frame after it. The full frame written as 32 bytes plus the rest must come out as frames[3] equal to MakeFrame(4), and marker 5 must still follow it. The edge I have to handle is resynchronising after an orphaned prefix. When the joiner holds 15 bytes and the start of a new frame arrives, it has to discard the stale bytes and not glue them onto the new frame.

The threading change comes with this. SerialLink will take a shared PortIoService, and a default constructor will create one of its own, so a link with a service of its own has one I/O thread that lives as long as the link does. It no longer starts a LinkThread per OpenPort. This means that after ClosePort the thread count does not fall back to the baseline. It falls back to the baseline plus one. Every ThreadsBackTo(threads_) in these tests becomes ThreadsBackTo(threads_ + 1), including the loop of 1000 open/close cycles. That loop also pins down the main point of the new model: reopening spawns nothing, and the descriptor count still returns to where it was. initTestCase still samples the count before any link exists, so its comment should mention the I/O thread too.

Other tests follow the same reasoning. The connect end-to-end test now expects the thread count to stay exactly level across reconnects, and expects it to drop by one only when the link itself is destroyed. The OpenPort code that waited on ending threads goes away, and the destructor stops waiting on threads. It just closes the port, because ClosePort never waits for the serving thread and can be called from inside a dispatch.

In the tests I need the sink to receive exactly the expected frame sequence, with byte-for-byte comparison of frames[2] and frames[3]. The pty must be drained after every write, so that I know each piece was actually read separately. Thread counts must settle at baseline plus one after closes.